A chart's bar or pie slice carries only its label, value, colour and position. Nothing records which row of the chart's tally it came from. We want each point to know its source row, so that a point can be traced back to its data. Slices that merge several rows, such as "Other", should have no row.

ChartSeries::Add and AddXY build a ChartPoint from a label, a value, a colour and an x. Add sets x to the next slot for bars and to 0 for pie slices. Once a point is in the series, the only link back to the tally row is its label, and labels are display text that can be shortened or localised. I am giving ChartPoint an optional row index. I am not matching on label or on position in Points() because bars get skipped on linear axes, zero rows can be dropped, and the pie groups small rows into "Other". So the position of a point does not follow the row number.

Both Add and AddXY take a trailing std::optional<size_t> row and pass it straight into the ChartPoint. The header defaults it to std::nullopt, so callers that cannot name a single row still compile and get an empty row. The grouped "Other" slice and the "n/a" undetermined bar are probably such callers. FillBarsAndPie, FillFixedBars, FillFixedPie and FillGroupedPie pass i. Tests should check that a point's row matches the index of its tally row, including when earlier rows were skipped, and that "Other" has no row.